The MCP HTTP channel handler copies data it could simply hand on. Each incoming request copies every header name and value into the transport request. Each response copies the answer's headers into the response head, and its body is copied again on the way to the writer. This happens on every exchange, so large bodies and header sets cost allocations for nothing. The wanted result is that request headers, response headers, bodies and streams move through the handler instead of being duplicated. Behaviour must stay the same, including how repeated request headers are joined.

Today `respond` builds a `TransportAnswer` and passes it by const reference to `writeResponse` or `writeStreamingResponse`. Both call `makeResponseHead`, which also takes the answer by const reference and fills `head.headers` with `assign(begin, end)`. That is a full copy of every header. `writeResponse` then passes `*answer.body` to `writer.writeBody`, which probably copies it once more. On the request side, `makeHTTPRequest` receives its `PartialRequest` by value, but it walks the headers through const references and copies each name and value into `result.headers`. The handler owns all of this data and never reads it again, so the copies are pure overhead.

My plan is to make ownership explicit and pass the answer by value at every step. `respond` hands `std::move(answer)` to the writer coroutines, which take `TransportAnswer` by value, and they hand it on to `makeResponseHead` by value. That function can then move-assign `answer.headers` into `head.headers`. The move-assignment only compiles if the two header containers are the same type, which the existing `assign` call did not require, so I need to check that. I considered overloads for rvalue references instead, but a by-value parameter is simpler for coroutines. A coroutine frame owns its by-value parameters, while a reference parameter in a coroutine risks outliving its argument. `makeResponseHead` is a public static, so its declaration in the header changes along with the private writers.

Order matters inside the writers, because the answer is moved away partway through. `writeResponse` has to take `answer.body` out into a local before the answer goes to `makeResponseHead`, and compute the content length from that local. Afterwards it can pass `std::move(*body)` to `writeBody`, provided `writeBody` accepts an rvalue; I still need to check its signature. `writeStreamingResponse` likewise moves `answer.stream` into its const local first, and only then gives the answer to `makeResponseHead`. `statusCode(answer)` inside `makeResponseHead` reads only the kind and the error status, and those stay on the moved-in object. In `respond`, the check of `answer.stream` happens before the move, so it is unaffected.

For the call sites in `respond`, I would rather not write `co_await writeResponse(writer, std::move(answer), version)` directly. Instead I store the awaitable in a local and then `co_await std::move(writing)`. There is a note in EventLoop.h about co_await on temporaries, and this follows it; the exact hazard is probably a compiler issue with temporaries held across the suspension. A comment at the site will point there.

In `makeHTTPRequest` I iterate by non-const reference, reserve space in `result.headers` (which suggests an unordered map), and call `try_emplace(std::move(name), std::move(value))`. The edge case is a repeated name. `try_emplace` leaves its arguments untouched when no insertion happens, so on the duplicate branch `value` is still intact and `entry->second += value` keeps joining with ", " as before. A comment will record that a repeated name leaves its value where it was, for joining. The first occurrence of a name is moved, but it is never read again.

Tests should pin down behaviour rather than allocations. `makeHTTPRequest` must still join exactly repeated names in order, such as two `Accept` values becoming "a, b", and keep distinct names separate. `makeResponseHead` must carry over the answer's headers, replace any existing Content-Length when a length is given, and set status and version as before. An end-to-end exchange should show that a non-empty body is written whole with the right Content-Length, that an empty body writes none, and that a streaming answer still delivers its stream after the head.